When the in-game "MORE" button cannot open a browser, nothing happens and the player is never told. Other web links already report a failed browser open. The button should do the same, with the message arriving only after the current frame's actions finish, never in the middle of a frame.

Today the "MORE" button's action in WindowButtons calls platform::ShellOpen directly with the games page address and then calls m->SDButton(). The result of ShellOpen is ignored, so a refused open goes unnoticed. Showing a message from this spot would interrupt the frame, because the callback runs inside the movie's actions. TMovie now has GetURL, which calls ShellOpen and, on failure, hands the address to the host to report after the actions. TZolmMovie exposes it with a using declaration, and the BEST dialog button already routes through it.

So the fix is to call m->GetURL with the same address. Once ShellOpen is no longer called here, the Shell.h include can go. SDButton should still run after the open attempt, whether it succeeds or fails. The main-window test already checks that a refused URL gets exactly one message, sent after the frame and ending with the address. This button probably needs no test of its own beyond confirming that it goes through GetURL.